The boolean parameter value source and its neighbouring headers and tests do not follow the project's formatting style. Declarations are hand-aligned into columns, short member functions sit on one line, and trailing comments are padded to arbitrary columns. Running the project's formatter over these files therefore produces a wall of unrelated whitespace changes. That noise hides real edits in review and likely trips any format check. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, byte layout or the public interface.

Today `HostBoolValue` implements each accessor as a one-liner, for example `Flag1()` returning `state_.flag1` and `SetValue` storing into `state_.value`. `ToBytes` packs the type code little-endian into four bytes, followed by value, flag1, flag2 and flag3. The headers hand-align return types with extra spaces, such as `bool    CopyTo`. The slot-order test pads its trailing comments far to the right. None of this is wrong in behaviour. It just does not match the formatter's output, which is probably why reformatting keeps surfacing these files.

I want the files to be exactly what the formatter emits, so I run the formatter rather than hand-editing toward a guessed style. A hand edit would likely drift again on the next run. The formatter's output has several effects. Out-of-class one-line bodies are expanded onto three lines. The empty `WriteExtra` body stays as `{}`. The in-class `State()` accessor stays inline. The braced initializer in `ToBytes` gets its elements column-aligned. Declaration padding collapses to a single space. Trailing comments realign to the nearest block, and over-long test lines wrap inside `EXPECT_TRUE(`.

I need to check that only whitespace and line breaks move. The order of the eight bytes in `ToBytes` must stay code, code>>8, code>>16, code>>24, value, flag1, flag2, flag3. Every expanded one-line body must keep its single statement. No declaration may change signature or `override`. The slot-order comments (1 through 14) in the interface header must still sit next to the right declarations after realignment, because that header documents vtable positions that the test relies on.

The companion headers for `BoolValueState`, `HostBoolValue` and `IParameterValueBool` get the same treatment, as do the slot test and the host-services test stubs. Other files the formatter touches may need the same pass, and that still needs a look. No new test is needed. The existing `EveryOperationSitsInItsSlot` test, which calls each slot by index and checks results and reader position, should pass unchanged and confirms the layout did not shift. Beyond that, a clean formatter run over these files, with no further edits, is the real check.